The documentation's picture of the main window is out of date. It shows the window at its old fixed size, with one converted file and the rest waiting, so it misses that the window can now grow and that a file which fails now gets a reason in the list. The picture should show a somewhat larger window, a failed file with its reason next to a converted one, and the failed row selected, so readers see what a failure looks like.

The screenshot program opens the window at the template's size and writes one PostScript file, annual-report.ps. It drops that file, starts a real run, waits for the run, queues more waiting files and selects row 0 before grabbing the picture. The window no longer has a fixed size: the template's size is only its minimum, it has a maximize button, and the list gains a fourth column for a reason. At the template's size that column and long paths are probably cramped. So I grow the window by a fixed amount after OnInitDialog and before show, and the list should take up the extra room.

For the failure I want a file that passes the name check but that the interpreter can't convert, because a file refused at drop time never becomes a row. Repeated PNG signature bytes saved under a .ps name should do that. I put it in a deep folder, scans/2026/December, so the picture also shows how a long path sits in the path column. That folder has to exist before the write, so I create it with mkpath. Both writes go in the same check that returns 1 when a write fails. Both files are dropped together, so the same wait covers both before the rest are queued. Then I select row 1 so the failed row is the one highlighted. It still needs checking that a real run leaves that file failed with its reason in the new column.